Loading the property database is slow for large files. For every section, the loader copies that section's entries into a temporary list and grows the property table one section at a time. The table should be sized once and filled straight from the parsed document, so that startup stays quick as the database grows.

Today LoadPropertyDatabase resets PropertyTable to count rows with the default slot range. Then, for each section, it calls doc.entries(i - 1), which builds a QVector of Entry copies, and calls growSlots with that section's entry count before setting key and value at (i, j). Each growSlots that widens the table has to keep the existing contents, so a late wide section can reshuffle everything loaded before it. I could keep the loop and only cache the widest section. Instead, I compute the maximum keyCount over all sections first, starting from 1, and pass it to reset. The table is then allocated once and never grows.

For filling, I iterate with forEachEntry, which hands out references in file order without copying, and keep j as a running counter. Whatever defines keyCount must count exactly the entry lines that forEachEntry visits, otherwise setKey could go past the slot bound; I need to check that. A test should load sections of uneven width, including an empty one, and confirm that slotCount equals the widest section and that every key and value lands at the right (row, slot).